TIFF files load inconsistently. Opening a TIFF with RasterImage::LoadFromFile reads only its first page through the generic pixRead path, while LoadMultiPageTiff reads all pages through pixaReadMultipageTiff. The two paths can disagree: a file whose compression or layout one path handles may fail or decode differently on the other. The first page of a TIFF should load exactly as it does when the file is opened as multi-page, whatever compression it uses, and both entry points should share one TIFF page reader so their results stay consistent.

Today LoadFromFile finds the file format and, for anything other than the codec formats it handles itself, calls pixRead and pushes the single Pix into impl_->pages. LoadMultiPageTiff confirms the format with findFileFormat and IsTiffFormat. It then calls pixaReadMultipageTiff, wraps the result in the local Pixa alias, clones each page out with L_CLONE, and on any null page clears impl_->pages and returns kUnknownImageFormat. Because the two calls are independent Leptonica paths, a TIFF can open as a multi-page image yet behave differently, or fail, when opened as a single image.

I plan to route both through one TIFF page reader, ReadTiffPages, declared in zoSdkTiffReader.h. It takes the file, the destination page vector and an optional page limit. LoadFromFile checks IsTiffFormat(format) before falling back to pixRead and passes a limit of 1, so it stops after the first page instead of decoding them all and discarding the rest. LoadMultiPageTiff keeps its file and format checks but returns the reader's status directly. The Pixa alias has no other use and goes away. I prefer a shared reader to pointing LoadFromFile at pixaReadMultipageTiff, because that would still decode every page just to keep one, and it would keep the two paths tied to Leptonica's handling of compressions.

The reader has to keep the current failure behaviour. A TIFF with no pages, or with a page that fails to decode, must leave impl_->pages empty and return kUnknownImageFormat, as the removed loop does. A limit of 1 must produce exactly one page even for multi-page files. Tests should load a multi-page TIFF both ways and check that LoadFromFile's single page matches the first page from LoadMultiPageTiff. They should cover TIFFs using several compressions, and check that a truncated or corrupt TIFF gives kUnknownImageFormat with no partial pages left behind. Non-TIFF formats should still load through pixRead unchanged.